The options panel's language layer only knows a few control kinds. When the language changes, a check panel (kind 4) gets its caption treated like a plain check box, so the panel's own caption is never set. The enlarge hint on memo fields, the file-format list, the alignment list and the size-unit list keep their English or empty item texts. A memo's reset-to-default value does not reach the memo. A folder field's button does nothing. These controls should translate correctly, reset correctly, and let the user pick a folder.

Right now `SetLanguage` in `TSettingsContainerSpr` walks every record and switches on its kind. Kind 4 falls in with 12, 13 and the radio items, so a check panel gets whatever that shared branch does for check boxes and radios. It does not get a caption of its own. The base container now builds a `TCheckPanel` for kind 4, and its caption needs `SetCaption`. It also needs ampersands doubled, because an "&" there has to appear as itself and not as an accelerator mark. So I'm giving kind 4 its own case. It stores `record.Caption` and calls `panel->SetCaption(DoubleAmpersands(text))` when the control really is a `TCheckPanel`.

The kinds that share the caption-label branch (ending with 29) now cover several new widget types built by the base: expandable memo panels, file-format lists, alignment lists and size-unit lists. Each has language-dependent texts that currently stay as built. I'm keeping the existing shared branch and adding checked `dynamic_cast`s inside it, rather than splitting the kinds apart. A memo panel's plus hint comes from SPR 81. The alignment captions come from 530, 531 and 536. The size list's best-unit name comes from 306. The file-format list translates itself from the language id. A cast that fails simply skips, so a kind that builds an ordinary line edit is unaffected. I still need to confirm that `TAlignmentComboBox::SetItemCaptions` takes left, right, center in that order.

Resetting to defaults currently pushes `DefaultText` only into a `QLineEdit`. A memo sits inside an expandable panel, so that cast misses it and the memo keeps its old text. The base now offers `SetMemoText`, which finds the direct `QPlainTextEdit` child and sets the text without reporting a user change. I'm calling it next to the line-edit update. It should do nothing for controls that aren't memos, because `MemoOf` returns null when no such child exists. I want to check that `SetMemoText` tolerates that null.

For folder fields (kind 29 built as `TEditWithButton`), `BuildControls` already loops over records to wire callbacks such as the line-break name callback. I'm hooking `OnButtonClick` there. The callback captures the record's index, computed from its position in `Controls()`, rather than a pointer, since `ChooseFolder` looks the record up again through `MutableRecord`. That lookup returns null safely if the vector has changed. `ChooseFolder` asks through `AskForFolder`, which the save-settings container now also uses instead of its hand-built `QFileDialog` request. That gives both places one folder prompt, with the same FIXME about the program's own directory dialog. A cancel returns without changes. A chosen folder is written with `SetValue` and then reported through `ControlValueChanged`, so it counts as a user edit just like typing. Unlike the save container, I don't skip the case where the chosen folder equals the current value. The change notification fires anyway, which should be harmless.

The new includes follow from these casts. The kind constants 4 and 29 are used as bare numbers because the header defines no names for them.

Tests should pin down these behaviours:
- After a language change, a kind-4 panel's caption has its "&" doubled.
- The alignment and size-unit items show the translated texts.
- A reset restores a memo's default text without raising a change.
- A folder button that is cancelled leaves the value and change state untouched, while a chosen folder updates the value and signals a change.